Pretty-printing a large report to JSON is slower than it should be. For reports with thousands of findings, encoding should be competitive with a mainstream pretty writer such as RapidJSON's, while producing byte-for-byte the same document the golden files pin down.

Right now Writer::newline, when indenting, appends a '\n' and then 2 * empty_.size() spaces as a second append. That is two appends per line, and this runs on every value in a big document. empty_ is a std::vector<bool>, so each back(), push_back and read in beforeValue, open and close goes through bit-proxy masking. I'll store std::uint8_t instead (the header changes with it), write 1 and 0 explicitly, and compare against 0 in close. The output doesn't change, only the cost.

For newline I keep one static string: a newline followed by 64 spaces. When the width is below kLead.size(), meaning 64 or less, one append of width + 1 characters from its start gives the break and the indent together. Deeper nesting falls back to the old two-step path, so there's no fixed depth limit. Encode should also reserve space in proportion to the number of findings, to stop repeated reallocation. A benchmark against RapidJSON measures the speed. The golden-file tests should show the bytes are unchanged, and the terminal fixture's document is a useful second case.